When the sound server hangs, quitting or terminating the program can block for as long as the server stays silent, because the audio calls wait on it without end. Shutdown should finish within a bounded time even with a frozen server. Whatever is left unfinished gets repaired on the next start.

In main, the termination watcher's terminationRequested signal currently goes only to MainWindow::OnTerminationRequested. Nothing bounds how long the audio layer waits on PulseContext during that teardown or during the ordinary quit. Restoring the default output and unloading the loop both wait on the server, so a hung server holds the exit hostage. PulseContext is gaining a process-wide cap on its waits through PulseContext::limitWaits(ms). It wakes waiters that are already blocked and cuts new Deadlines short. In main I call it with QTerminationWatcher::kServerWaitMs from two places: on terminationRequested, and on QCoreApplication::aboutToQuit, so that a normal quit is bounded too. limitWaits only ever moves the limit earlier, so calling it twice is harmless. I connect the termination hook before the window's slot so the cap is in place before OnTerminationRequested starts any waiting. main needs the pulsecontext header.

A bounded wait means some requests get abandoned, for example the default output may not be given back. The restore-on-next-start path has to handle that. The test should freeze the server mid-recording, send a termination, and check two things: the recording completes within ten seconds, and the next start logs that it gave the default output back.